On a heavily loaded host, a QEMU that is still starting can go a long time without getting any processor. Today the monitor connection counts that time against the opening window and gives up with "QEMU did not open its monitor … within N seconds", even though QEMU never had a chance to run. The opening time should leave out time QEMU spent waiting for a processor, so healthy starts on busy hosts are not abandoned.

Right now connectToMonitor sets a fixed QDeadlineTimer to the smaller of patience.opening and patience.limit. It never renews it, on the reasoning that opening a socket is not work a busy host drags out. That holds while QEMU is running. It fails when QEMU is starved: a process that is ready to run but gets no processor cannot open anything, yet the wall clock keeps eating its opening time. The `working` signal does not help here, because it feeds the quiet/limit renewal, and the opening deadline does not look at it at all. Renewing the whole opening time would weaken the rule that a QEMU that has not opened in time never will. So I grant back only the time the peer actually waited for a processor.

I'll add an optional `waitedForProcessor` to Peer that returns a cumulative duration; when it is empty, it counts as zero. I take a baseline at the start, time the opening with a QElapsedTimer, and compute what is left as opening plus the growth in the wait since the baseline, minus the time elapsed, never below zero. The expiry check uses that. The Peer is moved into StartupDeadline, so I need a peer() accessor to reach it. On the process side, qemuPeer keeps the largest wait seen, so the figure never drops once the process is gone. The test should use a fake peer whose wait tracks the wall clock. It starts the server only after more than the opening time has passed, and expects the client to connect.